Today the window decides what a callback does from its own string-matching tables: which kind of file it opens or saves, which display setting it changes, and which commands are its own rather than the session's. The shell keeps a separate list of the same callbacks, so the two can drift. Export Plot Data in particular exists only inside the Qt window: it cannot run or be tested against the in-memory window, and its dialog is not treated as a picture-file dialog. I want one description of every callback that both sides use. Export Plot Data should save the plot's JSON through the shell like the other exports, ask before replacing a file, and report write errors.

At the moment the Qt window parses each callback string itself. A helper strips "Varnoksw('" and reads up to the next quote, or for other calls reads up to the opening parenthesis. From that name, fileKindOfCallback and displaySettingOfCallback give a file kind and a settings key, and a fixed displaySettings list gives the order in which settings are restored. Controls that carry a builtin are wired to runBuiltin instead of going through the runner. Export Plot Data is probably one of those builtins, since the window includes QFileDialog, the plot-data header and the file helpers. openDataFile looks for the control whose callback is literally "Varnoksw('LoadData')". The session recorder wraps the runner with no way to tell session work from window commands. On the shell side, actionTable() is a separate list of the same names.

The root problem is two sources of truth. Any new callback has to be added to the shell and also to the window's matchers, and Export Plot Data shows the cost: it never reached the file-kind table, so it gets no Picture folder, and nothing in the shell tests can exercise it. Adding it to the window's tables would only widen the duplication. My plan is one registry in the shell whose entries carry a kind, such as Action or WindowCommand, plus the facts the window needs. The window sees only a catalog interface from the window layer that answers factsOf(callback) with the file kind, the settings key, whether the callback is the black-and-white switch, whether it chooses symbols, and whether a script should record it. The catalog is passed in through the window options, so the Qt code still does not depend on the shell, and a window without a catalog gets default facts.

With that in place the window's fire() sets the dialog kind from factsOf(callback).file. The recorder gets a predicate that records a callback only when factsOf says it should. openDataFile looks backwards through the controls for the last one whose callback has the Data file kind. The builtin wiring and the parsing helpers go away, and Export Plot Data becomes a window command the shell runs against whatever window it has, including the in-memory one. The window tests have to pass the catalog in their options, and the old FileKinds test moves into a shell-side catalog test.

Edge cases need care. Junk strings and unknown routines such as "NoSuchRoutine" or "not a callback" must still count as recorded, so recording is the default and only window commands (Quit, About, UserGuide, ExportPicture, SaveSessionScript, ExportPlotData) opt out. SetBWCode has no settings key but must report that it is the black-and-white switch. CodeLoad chooses symbols, while SetLineWidth does not. A window command must be reachable only from a control, so callByName("ExportPlotData") should throw a RuntimeError.

For the export itself, a name typed without an extension gets ".json". The file holds exactly plotDataJson of the figure, and the status line reads "Plot data saved to" followed by the path. If the file already exists, the command asks before replacing it, and a dialog that cannot ask counts as no, so the existing file stays. If the folder does not exist, the writer's error shows as one message titled "Export Plot Data" and nothing is created.

The tests should pin all of this. The registry check should require a function for every Action and WindowCommand entry. A catalog test should cover each file kind, including Picture for ExportPlotData, the settings keys, the displaySettings order "density", "arrowHeads", "referenceSymbol", "lineFormat", "lineWidth", and the recorded flags. An export test should cover writing, refusing to replace, the error message and the callByName refusal. On the Qt side, a test should confirm that the recent-files menu still sits right after the LoadDataItem.